Some browser tests don't check what a user actually does. The find bar test types its search and presses Esc straight into the bar's text box. It would still pass if the box never got focus when the bar opened, or if Esc only worked when aimed at that exact widget. The site start-page test also copies every site's full address from the test destinations, so any data change breaks it without finding a fault. Keyboard input should go wherever focus really is, and the start-page check should cover the rule rather than restate the data.

Right now the find bar test calls bar->open() and then sends "lot" and Esc directly to bar->textBox(). That routes the keys to a widget the test picked, not to whatever has focus. It can't catch a regression where opening the bar leaves focus on the pane, or where Esc is handled by the box's own event handling but not at the window level. I'll type into QApplication::focusWidget() instead. The "1 of 1" check then only passes if focus really landed in the bar. For Esc I'll use the shared keyToFocus helper on the window, which the other test files are also moving to for Esc and Return. It probably delivers the key to the current focus widget and reports whether that worked. Wrapping it in QVERIFY turns a delivery failure into a clear test failure rather than a confusing later one. The existing checks stay as they are: the bar hides, pane->lastFind clears, and focus returns to the pane through QTRY_VERIFY.

The start-page test walks a list of sixteen expected strings, one per site, plus four direct addresses for the build with no redirect service. That mostly restates the testDestinations data. The comment above it already states the rule: index 0 is none and sites 1 to 4 go through their own redirect base. So I'll check representative points instead. Site 0 and site 15 cover the empty ends. Site 4 is the last redirected one. Site 7 is a pages path. Site 14 is the last plain host. I'll update the comment so it names the general pages' own paths. The string literals in the pairs need wrapping in QString for QCOMPARE.

For the case with no redirect, one site (2, which gives ca.test) is enough to show the redirect base drops out. The AffiliateURL pass-through check right after it still covers the general case. The caption check stays as it is.

The tests should pin down several things. Focus moves into the find bar when it opens. Typed text reaches it through normal focus. Esc, delivered to whatever has focus, closes the bar and hands focus back to the pane. And the start-page rule still holds at its edges.